Failure reporting is inconsistent across the codebase. Some results carry an `ok` flag plus an error string, some carry a `problem` string, and some objects keep a `lastError()`. Callers have to learn each style separately. I want every operation to report success or failure, with a message, in one uniform way, so callers can check and report outcomes identically everywhere. The benchmarks need to keep compiling against that.

The benchmark file uses the old result shapes in two places. `JournalExtraction` feeds `AccountExtraction::run(module).ok` to `DoNotOptimize`. `CommentSaveRebuild` checks `saved.problem.isEmpty()` on a `HistoryComments::Result` and passes that string to `SkipWithError`. Extraction now returns a result whose `outcome` member is an `Outcome`. That type converts to bool, and it also offers `ok()` and `message()`. The comments result probably moves to the same member as part of this unification, though I still need to confirm that in the comments code.

For `DoNotOptimize`, I'll pass `outcome.ok()`, a plain bool, rather than the `Outcome` object itself. That keeps the measured value as cheap as the old flag was. In the comment benchmark, I'll test `!saved.outcome` and skip using `message()`. The benchmark behaves as before: it skips only on failure and reports the message. The tests elsewhere already assert through `outcome` and `message()`, so the benchmarks only need to build and run against the new API.